Uninstall and printer-removal code often has to delete a settings key for every user of the machine. It loads each logged-off user's NTUSER.DAT through the ProfileList entries with RegLoadKeyW, then walks HKEY_USERS for users who are logged on, then the built-in accounts. Nothing in the suite checks that this whole walk works against our registry. I want a test that writes the key for several users in different states, runs the walk, and confirms three things: every copy is reached exactly once, a second pass finds nothing, and the logged-off user's hive file really loses the key.

The registry now keeps one tree per user. HKEY_CURRENT_USER is the HKEY_USERS subkey for the current user's SID. That user's hive is the NTUSER.DAT in the folder named by ProfileImagePath under the ProfileList entry. The first use of HKEY_CURRENT_USER creates that entry and mounts the hive. RegUnLoadKeyW on the SID unmounts it, which logs the user off. RegLoadKeyW mounts any hive file under another name and gives ERROR_SHARING_VIOLATION while the file is already mounted. HKEY_USERS also holds .DEFAULT and the built-in accounts. Each piece may have its own tests, but no test puts them together the way real removal code does.

I write the test as the full caller-side walk, in the form an installer would use. It enumerates ProfileList and reads ProfileImagePath for each SID. It loads the hive at a fixed temporary name and deletes the key with RegDeleteTreeW. It unloads, and skips any user whose load fails with a sharing violation. Then it enumerates HKEY_USERS and deletes the key under each entry. Testing each call alone would miss the interplay between them. One example is that a logged-on user must be skipped in the first pass and reached in the second. Another is that unloading must write the change back to the file. I size the ProfileImagePath buffer one character short so the string always ends in a terminator.

For setup I write the key as the login user and as two named users, chosen by setting WINLAYER_USER for each write and clearing it afterwards. A fourth user writes only an unrelated key, so that user has a hive without the printer. I then unload "loggedoff", using winlayer::UserSid to get its SID. Finally I create the key under .DEFAULT directly. The expected count is four: the logged-off hive loaded through ProfileList, the login user and "loggedon" reached under HKEY_USERS, and .DEFAULT. "nosettings" and the built-in SIDs have no such key, so RegDeleteTreeW fails for them and they must not add to the count.

There are edge cases to keep in mind. The ProfileList pass meets every logged-on user, including "nosettings" and the login user. Each of those has to give ERROR_SHARING_VIOLATION rather than a second mount, or the count goes wrong. Deleting a subtree under an HKEY_USERS entry does not remove the entry itself, so the enumeration index stays valid. The temporary name must be free again after each unload, because the same name is reused for each profile and again on the second run. A second call returning zero shows three things: the earlier deletes were persisted, the unload released the name, and loading the same hive again works.

The last check logs in as "loggedoff" again by using HKEY_CURRENT_USER. That should mount the hive from its file once more. The printer key must come back ERROR_FILE_NOT_FOUND. SOFTWARE\Maker must still open, which proves the tree delete removed only the named key and kept its parent. I also have to check that the test fixture gives each test a fresh state root, so these users and hive files do not leak into other tests.

I put the test in its own anonymous namespace after the damaged-registry tests and use the shared StateRootTest fixture. The header comment on the registry is where the user model is documented for callers: ProfileList, mounting, unloading, sharing violations and the fixed HKEY_USERS children. It should describe exactly what this test relies on.